The automation helper types still expose lower-camel accessors such as `helpContext()`, `description()`, `scode()`, `str()` and `get()`, while the rest of the API uses PascalCase (`Get`, `Call`, `ToString`). Accessors should follow one naming style, so callers and tests do not have to remember which form each type uses.

Right now `AutomationError` has `scode()`, `number()`, `helpContext()` and `description()`. `Variant` has `str()`, `i4()`, `isEmpty()` and `dispatch()`, and `Ref`/`ObjectRef` have `get()`. Meanwhile `ObjectRef` already has `Get`, `Put` and `Call`, and `Variant` has `ToString` and `ToLong`. That mix is why call sites read unevenly. I'm renaming the accessors to PascalCase: `Scode`, `Number`, `HelpContext`, `Description`, `Str`, `I4`, `IsEmpty`, `Get`. `Variant::dispatch()` becomes `AsDispatch`, probably so it doesn't read like a verb. `what()` stays as it is, because it overrides `std::exception` and is standard.

I'm doing a plain rename and not keeping old names as deprecated aliases. That way every caller has to move now, and the compiler finds the stragglers. In this test file, that means the access-mode check on `HelpContext() == 20003` and the description checks for "🍣" and "Text". The other test files and the library itself need the same sweep. No behaviour changes, so the existing assertions are the test: they must still compile and pass unchanged.